The simulated 8051 board used in our tests does not really execute programs. It only keeps a register block and a set of breakpoint addresses, so a debugger that resumes from a breakpoint and lets the CPU run into the remaining bytes of a planted three-byte call goes unnoticed. We want the simulator to run downloaded programs from its RAM and to report every instruction that executes a planted breakpoint byte other than at its first byte. Tests can then prove that stepping and running off a breakpoint never corrupt execution and that programs compute what they would without breakpoints.

Today BoardSim holds a fourteen-byte regs array (SP, DPH, DPL, R7..R0, ACC, PSW, B) and a std::set of breakpoint addresses. A run just reports PCs and echoes the canned run_output, and nothing is really executed. A planted breakpoint is a three-byte long call to $0003. A real board that resumes at the following instruction, or returns into the middle of those bytes, would decode the monitor's 0x00 or 0x03 as opcodes. The simulator cannot see this, so the debugger's step-off logic is untested exactly where it is most fragile.

I replace regs with a real core, a SimCpu from sim_cpu.h, reset through sim_cpu_reset in board_sim_init. The breakpoint set becomes planted_bytes, a map from each planted byte still in RAM to the address of its breakpoint. That mapping is what the check needs. Before each instruction, stepped or run, I take its length from sim_instruction_length and look up every byte it covers. A hit counts unless the breakpoint's address equals the PC, because then the board is executing the breakpoint itself. I could have checked only the opcode byte against the set, but that misses a two-byte call or a three-byte branch whose operands overlap a planted call. Each violation is recorded as a text naming the instruction, opcode, byte and breakpoint. The board then goes on and executes whatever RAM holds, as real hardware would, so the test sees both the report and the wrong results.

Other things change with this. Runs now execute on their own, so I need a resting flag for a program waiting in a jump to itself or a flash program the board does not execute. I also need ram_changed so the dump file gets rewritten after the program writes RAM. Violations go to a vector, and are appended to violations_path when one is set, so a test run in another process can collect them. board_sim_violations and board_sim_forget_violations give tests access under the lock.

Tests should use a small counting loop with one-, two- and three-byte instructions at breakpoint places. Each parametrized case sets a breakpoint, runs to it, and steps or runs off. It should then assert that no violation was recorded, that the values stored at $9000 match those of a plain run, and that the breakpoint is back once the PC has left its bytes. A breakpoint on a call that returns into its bytes should stay out of RAM.